When I join a channel or start a private chat, its window should come up in front, ready for typing, once the server confirms it. Chats I never asked for, such as a private message from someone else or a join the server forced on me, should only mark their caption bold and not take focus away. A join the server refuses never gets a reply, so the client must not keep waiting on such joins without limit. Nothing asked for before a disconnect should carry over into the next session.

Today the registry opens a channel chat whenever the server's JOIN arrives, and it opens a private chat on an inbound message. Nothing records whether the user asked for the chat, so the window has no basis for deciding when to bring a chat forward. I will keep, in JoinChannel, the folded names the user asked for, splitting a comma list and ignoring the key after the space. OpenChannelChat checks the JOIN against those folded names, because the server may spell the channel with different case. On a match it drops the name and emits a new ChatRequested signal. RequestPrivateChat emits that signal directly. InboundPrivateMessage does not emit it.

A refused join never returns, so the list must stay bounded. I will cap it at kMaxAwaitedJoins and drop the oldest names first. I considered a timer, but it seemed heavier than needed. RemoveAllChats clears the list at the end of a session. The test should check that only "#one", "#two" and "bob" are requested, and that "key", an unasked channel and carol's message are not. It should also check that after more joins than the cap, the count equals the cap, the oldest name no longer triggers the signal and the newest still does, and that RemoveAllChats empties the list. The main window also has to connect the signal so it shows the chat and focuses its entry field.